Entries on the Info pane can be lost without warning. If the user types or pastes a password that is not only letters and digits, or any text the preferences cannot store, the panel takes it anyway and it later disappears. If the preferences cannot be written at all, nothing tells the user, and callers cannot find out. Loading the Info pane from the preferences can also replace the server address that is stored on the printer. The panel should refuse such texts, tell the user why, keep the last good value, and report a failed save.

When `ReadPaneFromUI` handles the Info pane, it goes through `TavrelTextControls()` and calls `GetTavrelTextEditField` directly into `mData.*t.field`. It skips the server address unless `mSecureAccess` is set, and it never looks at the returned status. `GetTavrelOptionsFromUI` returns void: it reads the panes, calls `SetTavrelPreferences`, throws away the bool that reports whether the domain synchronised, and then writes the PPD dictionary. When `SetTavrelOptionsInUI` is asked for `kOptionTypePreferences`, it only calls `GetPaneOptionsFromPrefs`, so a stale server-address preference overrides what the printer reports.

The losses come from the gap between what a field accepts and what the record can keep. `EncryptUserPassword` returns false for a password that is not letters and digits, so such a password never reaches the preferences, yet the Info pane showed it as accepted. The edit filters probably act only on typed keys, which would let pasted text through unchecked. That is why I install a paste handler when the controls are installed. The secure-print dialog gets its own `kHICommandPaste` case.

I want one rule that decides whether a text is acceptable. It goes in a static check that returns the key of a localised message, or null when the text is fine. A single helper applies it: it tells the user and leaves the field alone on refusal, and copies the text otherwise. I read each control into a local `Str255`, and on refusal I put the record's value back into the control so the screen matches what will be saved. I considered quietly stripping the bad characters instead, but then the user would never learn that their password had changed. Refusing the whole save is worse, because the other fields are fine. The same helper has to cover the secure-access client's `GetUserInfo` results. Otherwise the owner, password and account number could skip the rule through that path, so both `DoSecureAccess` and `DoBiDiAddressDialog` now read into temporaries first.

On saving, I keep `SetTavrelPreferences` returning bool for its existing callers. I add a wrapper that tells the user and returns `kTavrelPreferencesNotSaved`, and `GetTavrelOptionsFromUI` now returns that status. It still returns noErr when the controls are not installed, and it still writes the dictionary after a failed save. Every caller of `GetTavrelOptionsFromUI` needs a look to decide what to do with the status. Reading from the preferences has to stop cutting the raw text, because a scrambled password is longer than its field. The cut moves to after decryption. After `GetPaneOptionsFromPrefs`, for all panes or the Info pane, I call `LoadBiDiInfo` so the printer's stored address wins. A field whose read fails is now skipped instead of being overwritten.

Tests should pin down the refusal check. It must return null for a password of letters and digits and non-null for one with any other character. It must also cover texts the preferences cannot store. A refused text must leave the record's field byte-for-byte unchanged. `GetTavrelOptionsFromUI` must return `kTavrelPreferencesNotSaved` when synchronising fails. A scrambled password at full field length must read back whole after a round trip through the preferences.